The text helper tests are more verbose than they need to be. Two small tests cover closely related string rules: the case rules that touch only ASCII letters, and the trimming of control characters and blanks. They can live together under one name that says both things. The padded-number test declares two anonymous structs inline only to hold value, width and expected text, and that adds clutter around the data that matters. I want the same cases checked with less ceremony, so a reader sees the inputs and expectations at a glance. Coverage must not shrink.

Right now the text tests start with one test that checks AsciiLower, AsciiUpper and AsciiEqualsNoCase. It covers the exact letter edges, bytes above 127 left alone, and a trailing blank making names unequal. A separate test then checks TrimControl on a string with an embedded NUL, a tab, blanks and 0x1f, plus an inner blank kept and an all-blank string going empty. Both are short and both are about which byte codes the basic string rules act on. So I fold the trim checks into the case-rule test and name it after both behaviours: CaseRulesTouchOnlyAsciiLettersAndTrimOnlyCodesUpTo32. A one-line comment marks where the trimming part begins. Every existing expectation stays as it is. Only the test boundary and the name change.

The padded-number test is the bigger cleanup. Today it declares a local anonymous struct with value, digits and text fields for the decimal cases, and a second one for the hex cases because the value type differs (int32_t against uint32_t). Each loop reads the fields by name. The struct declarations take more lines than the data, and the clang-format off/on pair wraps an awkward spot in the middle of a declaration.

I replace each struct with a std::tuple of the same three types: int32_t, size_t and const char* for decimals, and uint32_t in place of int32_t for hexes. Then I unpack each element with a structured binding into value, digits and text. The element types stay exactly as before, so the brace initialisers keep the same meaning. That includes INT32_MIN, INT32_MAX and 0xFFFFFFFFu, which fit their declared types without narrowing. I could instead have kept one struct template over the value type. But that is still a declaration to read, and a tuple with named bindings at the loop gives the same readability at the point of use. This needs the tuple header. Both tables now sit inside a single clang-format off/on region, so the tables keep their hand layout.

The cases themselves must not change. For decimals they cover zero at width 0 and 3, negative one, a value shorter than the width, one that meets it exactly, one short by a digit, one that exceeds it, a negative padded after the sign, both 32-bit extremes. For hex they cover zero at width 0 and 4, a single digit, a padded value, and the all-ones value beyond the width. The streamed value after each EXPECT_EQ stays, so a failure still names the input that broke.

Nothing outside this file should need to change, since the functions under test keep their signatures. The remaining trace tests further down are untouched. What I need to confirm is that the merged test still runs every former TrimControl assertion. I also need to confirm that the structured bindings compile under the project's language standard, which probably already allows them, though I should check the build settings.